Each demo's setup row describes its callbacks and window geometry with tagged structs. The tag and the pointer slot can disagree, and the mismatch goes unnoticed. Rows also carry a program name that duplicates the build's knowledge of the program. The rows should make a mismatched callback impossible to write. The name should come from the caller of start_program instead of from each row.

Today a Callback is a kind enum plus four function-pointer slots. The on_display, on_mouse and similar helpers fill exactly one slot. Nothing in the type ties the kind to the slot, so the frame has to switch on kind and trust the pairing. Geometry works the same way: WindowStep is a StepKind with x and y doing double duty as edge or width. I want each callback kind to be its own struct named after the toolkit call it wraps, holding a correctly typed function and knowing how to register itself. I want Callback to be a std::variant over those structs with a NoCallback empty case for unused array entries. That seems better than keeping the enum and adding checks, because a new kind becomes one struct and the compiler enforces the signature. WindowPosition and WindowSize replace the step helpers in the same way.

The per-row .name goes away, and start_program takes the program name as an argument. This demo row, along with every other row and the probe tests, has to be rewritten. Tests should pin down that the title still falls back to the passed name when argv0 is empty or missing, and that the geometry is applied in order. The paused flag becoming bool is incidental cleanup, and its uses probably need a look.